A file written beside its target and renamed over it keeps only the replaced file's mode, owner and group, so any access ACL on that file is lost. A file that replaces nothing ignores its folder's default ACL and takes only what the creation mask leaves. A move across file systems drops the moved file's ACL. On a FAT mount, which gives every file its own fixed mode, creating the file fails outright. Callers also have to describe the file's origin twice, at creation and again at the end. The output should end up with the permissions that an ordinary creation or copy in that place would give it.

Today one struct, FileFinish, serves both ends of a FileBeside. create reads its before, like and newMode only to choose the mode for a remade file on file systems that keep no mode changes. finish is handed the same struct again, takes the mode, owner and group from it, and runs its setMode and rename hooks. Everything is described in mode bits. A new file gets what the creation mask leaves of 0666, or of 0777 for a program. A replaced file passes on its mode, owner and group and nothing else. So a replaced file's ACL disappears when the copy is renamed over it, and a folder's default ACL is never applied to a new file. A file system that gives every file its mode, whatever was asked, shows more than the bound that grantsNoMore allows. create then removes the file and fails with kFileModeNotKept.

I want the permissions decided once, in create, from a description of where the output comes from. I am splitting FileFinish into two parts. FileOrigin holds before, like, a new likeFd, and newMode, and it goes only to create. FinishSteps holds the two fault-injection hooks and goes only to finish, which gains an overload with no arguments. create copies what the stats point to into before_ and like_. That lets saveHive pass way.entry() directly, without keeping its own copy alive. FileReplacer then no longer needs its existed_ and before_ members. I also considered keeping one struct and simply adding ACL fields, but then callers would still pass it twice and could pass two different ones. Deciding at create also fixes the moment a new file's permissions are read, namely the folder's default ACL and the creation mask.

For a new file, a new decide step reads the folder's default ACL. Where the folder has one, it limits that ACL to the bits asked for (0666 or 0777), and the creation mask plays no part, just as in a plain creation. Where it has none, the creation mask applies. An exact newMode skips all of this. For like, likeFd lets the moved file's access ACL be read. copyAcross passes its open source, so a move across file systems keeps the ACL.

For before, the replaced file's mode, owner, group and ACL are taken as they stand at the end, while the same inode still stands at the target. The delicate part is the case where owner or group cannot be given away. The set-id bits are already dropped there. The ACL's entries for the owner, the owning group and others must also give no one more than that file's entries gave. The named entries and the mask stay as they were. A file that is no longer there by the end, or one put in its place, lends nothing, and the new-file permissions apply instead.

For FAT-like mounts, I will create the file asking owner-only (0600). If it shows more than that as made, the file system gives every file its mode itself. I record that as modesGiven_, stop holding the file to grantsNoMore, and let it keep the mode the mount gives, as a copy made there would. A refused mode change on such a mount is then no failure either.

The callers in the installer engine, the hive saver, sysReplaceFile and copyAcross all need to move to FileOrigin plus FinishSteps, and the linking needs libacl. Tests should pin down several cases:
- A replaced file's named ACL entries survive the replacement.
- A new file in a folder with a default ACL gets that ACL and is not reduced by the umask.
- An unprivileged replace of a file owned by someone else keeps the ACL's base entries bounded.
- A cross-device move keeps the ACL.
- A before that was changed meanwhile gives its state at the end.
- A target replaced in the meantime gives new-file permissions.
- Creation on a mount that fixes modes succeeds.